Rendering an HTML page from a template is slow and memory-hungry when a field value runs to megabytes. That value gets copied into the output again and again as pieces are concatenated step by step. Each large value should be copied into the final page roughly once, and the rendered output must stay exactly the same.

At present ProcessDataTag builds its output in a QString and then returns block.lead + out + *block.tail when block.tail is set, or block.lead + out otherwise. bracketValue returns prefix + plain + suffix. Each of those + chains makes a fresh string, so a decrypted value megabytes long is copied at every level as it rises through the data tag, the sub-section, the section and the page. The fix is to collect the pieces in a QStringList and join them once through templatetext::Joined. The other render paths (BuildDetails, Section, ProcessTitleBarTag, ProcessRelTableTag) get the same treatment, so no level re-copies the value.

The lead still goes first and the tail is appended only when block.tail is set, as before. The empty-output check still comes before the lead is added, so a block that shows nothing returns an empty string as it does now. I need to confirm that the lines collecting pieces in the loop now add to the list rather than to a string. Tests should pin the rendered output byte for byte, including with and without a tail and with an empty block.